Transport streams (DVB and set-top-box recordings) cannot be joined at all today: every join that involves one is refused, even when the pieces come from a single recording. They should join as transport streams, with their sound, so a split recording can be put back together. Users also need `--program N` to keep just one program of a multiplex. Two cases should still be refused, each with a clear reason: video the join cannot cut, such as H.264, and files whose sound differs, since a transport stream cannot be kept as video alone. Joined output should get a `.ts` or `.m2ts` extension.

Today `DecideJoin` refuses with `TransportJoinMessage` as soon as any input is a transport stream, unless the worst match is already `fmVideoDiffers`. The joiner's `PrepareInputs` throws the same message for every `mfkTransportStream` input. `OutputExtension` knows nothing of transport streams and would suggest `.m1v`, `.m2v` or a program-stream extension. The refusal was a placeholder until a transport-stream pass existed. Now that `TTransportStreamPass` can walk the packets, the rules in this file have to let transport streams through where the pass can cope and keep refusing where it cannot.

The pass can cut only MPEG-1 or MPEG-2 video at a joint. So instead of refusing every transport stream, I scan the first input's programs for any video stream whose coding is neither `scMPEG1Video` nor `scMPEG2Video`, and return its `StreamCodingName` for the message. Checking only the first file is enough. Every other file is compared against it by `CompareMediaInfo`, so a file with different video already ends up as `fmVideoDiffers`, and that case keeps its own message: I skip the codec check when `Worst` is `fmVideoDiffers`. The scan covers every program, because with no program chosen the whole multiplex is copied. When a program is chosen, the info probably holds only that program by the time it reaches here.

Differing sound needs its own answer. For program streams that case offers `AskVideoOnly`. For a transport stream, video alone would need tables of its own, which the pass does not build, so the verdict stays Refuse with `TransportSoundMessage`. That exposes a problem in the `TInputRecord` overload of `DecideJoin`: it decides between "The video of" and "The sound of" wording from `Verdict == Refuse` alone. A refused sound mismatch would then be described as a video mismatch. I make it also check whether the message is the transport-sound one, so the text says the sound differs and then "cannot be joined" with the same remedy as for video. The joiner mirrors this by throwing `TransportVideoOnlyMessage` when `--video-only` is asked of a transport stream.

For `--program N` I add `InputsOfProgram`, which narrows each record's info before the rules run. Zero keeps everything as it is. Any non-transport input with a program number is an error. If a file lacks program N but holds exactly one program, that one is used, so pieces whose program number changed still join. Otherwise the error names the file by its filename alone and gives the number. The joiner passes `Program` on to `MakeJoinPlan` and the pass, and the CLI gains the option and its help text.

For the extension, a transport stream gets `.m2ts` when its `PacketSize` equals `TransportPacketLength + ArrivalStampLength` and `.ts` otherwise. This has to come before the video-only and system-stream checks, which would otherwise claim it. That is why this file now needs the transport-packet header.

The tests should pin down several things. `ts_ac3.ts` with `ts_pids.ts`, the same channel on other PIDs, now gives Join. `ts_ac3.ts` with `ts_mp2.ts` gives Refuse with `TransportSoundMessage` and is not offered video-only. A multiplex whose last program's video is switched to H.264 is refused with "Joining transport streams of H.264 video is not possible yet.", which proves every program is scanned and the codec is named. Mixing a transport stream with a VOB still gives `VideoDiffersMessage`. `InputsOfProgram` and the extension choice deserve tests too, including the fallback for a one-program file.